When a reading is blank, kemcalc today prints the worksheet's recalculation warning, exits with success and still writes the PDF report. That report is built on missing data and looks valid. A blank reading should stop the run with no report written. The error should name the blank cell, so the user knows what to fill in.

Right now, a blank cell (here ESTUA103 set to null) only passes through the worksheet's own warning, "kemcalc: warning: KemEstuL. Recalcular." Exit status stays 0 and the PDF still gets written, as the test's size check over 1000 bytes confirms. The trouble is that the warning is all the user gets. Nothing says which cell is empty, and the report gives no sign that its figures rest on a hole. Keeping the warning and just dropping the report would still leave the user guessing. I'd rather treat blank readings as an input error: exit with status 2, write one line of the form "blank readings: A1 …" that lists the cells by their sheet address, and produce no output file.

The check has to run before any report or output is created, so that nothing partial is left on disk. It probably also needs to cover the "ambos" mode. In the test I want to pin down four things: status 2, the message naming A1, exactly one newline in stderr, and no file at the requested path.